When ODBC rows are written to a worksheet, date columns are formatted with the raw global date format string. Date cells should instead use the same resolved output date format as the rest of the table output, so date display is consistent across sheets.

In WriteSourceRows, the loop visits each column that is a date or time type (checked with BlockFetcher::IsDateType and IsTimeType). Time columns get "hh:mm:ss". Date columns get gState().sDateFormat, read straight from global state. OdbcImporter::Import repeats the same logic. Because the format comes from the field directly, any normalisation or fallback that table settings apply to the output date format is skipped. If the field is empty or not yet resolved, date cells probably end up with a blank or wrong number format.

I'll route both places through the shared OutputDateFormat accessor from table/TableSettings.h rather than patching the field read in each spot, so the two writers cannot drift apart. The "hh:mm:ss" branch for time columns stays as it is. I still need to check for other direct readers of sDateFormat. A test should check that date columns get exactly what OutputDateFormat returns, including when the setting is empty, and that time columns still get "hh:mm:ss".